When a small folder is estimated with the fast codec, every file in it gets opened and read, including empty files and lots of tiny ones. For folders full of short files, this makes the estimate slow, while each of those files adds little. The estimator should skip empty files and read only a fair random sample of the short ones. What the unread short files save should be estimated from that sample. The sample should be reproducible for a given seed.

Right now ScanDrawLimits sets only Above, UpTo and Seed. So the scan's FileDrawer keeps draws only for folders in the drawn range (Above, UpTo]. For a folder whose unzipped bytes lie in (WholeLimit, SmallLimit], EstimateFolderBytes calls EstimateSmallDirect with the reader, rules, a byte budget of twice SmallLimit, the seed, stop, ws and est. That means it has nothing to tell it which files it can leave unopened. The scan already sees every file's name and size, so it is the cheap place to decide this.

When SmallLimit exceeds WholeLimit, I will set the new short-file limits on the drawer. ShortAbove and ShortUpTo are WholeLimit and SmallLimit, so they match the small-folder window exactly. ShortFile and ShortSample come from kShortFile and kShortSample in survey/saving_small.h. The drawer then keeps a sorted Skipped list of name hashes, plus the counts and bytes of the skipped short files. Since selection is by lowest NameHash, the sample is the same whatever the directory order. I am deliberately not sampling during the directory walk in EstimateSmallDirect, because the read-time listing is order-dependent.

EstimateSmallDirect also needs rec.Draws.get(), which may be null, and rec.Disk.Allocated, so it can scale the unread files' saving. A folder that has grown since the scan still falls back to the fresh listing. I still need to check how EstimateSmallDirect handles a null draws pointer, and a folder with more short files than fit, which keeps no sample and is read whole.

Tests should pin down three things. The skipped set must be independent of offer order. Across seeds, the sample frequency must be uniform. Empty files must always be skipped, and large files never.